The reader can hand back a raw line only in pieces of at most 255 characters, so anything that carries lines over unchanged into a new version sees a long line as several separate pieces. A continuation piece can then be taken for a line of its own. Callers need the whole line, through its line feed, with every byte kept, whatever its length. The fuzz target that reads its input as a file must check this whole-line reading. It must also still check that the ordinary piece-wise reading agrees with those lines.

Today the fuzz target writes its input to a file and reads it twice. One reader uses Next_Raw and the other uses Next. For each raw piece it checks three things. The piece is non-empty and at most kMaxLinePiece long. Any line feed sits only at its end. Next returns the same piece cut at its first zero byte. Gluing the raw pieces together must give the input back. Next_Raw is going away in favour of Next_Line, which appends Read_Piece results until it gets one ending in a line feed. So lines come back whole and of any length, and the target has to be rebuilt around that.

The new check reads lines with Next_Line. Each line must be non-empty and hold either no line feed, which is only right for the last line, or exactly one at its end. The lines must concatenate to the input. Next and Next_Line no longer advance one-to-one, so I cannot compare them step by step. Instead I derive the expected pieces from each line. I cut every kMaxLinePiece characters, as Read_Piece does, and truncate each cut at its first zero byte. That is the same rule Seen_In_Line uses, so the target pins down that rule too. I collect everything Next returns into a vector and compare whole vectors. A missing or extra piece then fails just like a wrong one. Failed() must stay false for both readers.

For edge cases: a line of exactly kMaxLinePiece characters ending in a line feed yields one piece, not an empty trailing one, because the loop stops at the line's size. A final line without a line feed still counts. A zero byte at the very start of a piece gives an empty expected text, and Next must agree with that. The comment above this block has to describe lines and pieces instead of 255-character pieces, and the final message should speak of lines.